When the library runs with its default engine factory, a volume whose file system is not recognised cannot be scanned at all. Starting it fails with error 16 and names UnknownDataRecovery, because no raw search exists. Such volumes, and whole disks that have neither a partition table nor a file system, should be searched raw, so files can still be recovered from them. Only volumes with a known file system but no engine for it should still fail.

With EngineFactory::Default, the factory builds neither a file-system engine nor a raw search. In the coordinator test the disk holds an NTFS volume and a vfat one, and Start produces two ScanFailed events, both with errorCode 16. Starting the second container directly throws an ExceptionCommon that mentions UnknownDataRecovery. The raw search is what should run when no file-system engine fits, so the default factory needs to build it. The NTFS engine is still absent, so volume 0 keeps failing with code 16 and keeps reporting "NTFS engine (NTFSDataRecovery)" as its missing engine. The alternative is to keep treating the unknown volume as missing an engine, but that leaves exactly the data this path exists for unsearchable.

The test should now expect exactly one ScanFailed event, for volIndex 0 with errorCode 16. It should still see StructureScanProgress and still end with a single finish. Starting container (0, 1) directly should return 0 from the raw search alone. The path-scan case below stays code 16. The partition-table side probably also has to change: a blank image with no table and no file system should yield one Unallocated entry covering offset 0 to its full length, so the raw search has a region to work on. A missing file or an image of only 512 bytes should still yield no entries.